Save files that hold any pictures cannot be loaded. When no hook is installed the picture section writes a count of zero. When reading, a non-zero count is refused as unreadable, and the whole load fails. Writing and reading of picture records depend on callbacks set from outside, so a normal build never round-trips picture state. Picture lists should be written and read back in full by the runtime itself, so that games using pictures can save and restore.

Right now this file holds a global PictureSaveCalls g_calls that SetPictureSaveCalls fills in. WritePictureSection writes a short count and then hands each Picture_State to g_calls.writeRecord. If that hook is unset, it writes a count of zero. ReadPictureSection defers to g_calls.readSection when one is set. Otherwise it reads the count and, if the count is non-zero, sets save.overrun and returns false. So without a hook, pictures are silently dropped on write, and any save that does carry picture records is rejected on read.

The fix is a real picture record reader and writer instead of the callback seam. I'm putting that code in its own presentation unit, picture_save.h, so the record format lives next to the picture types rather than in this glue file. PicturePart::Read and ReadIntoLive will call ReadPictureSave(list, live), and Write keeps calling WritePictureSection, which now comes from that unit. That makes the save_cursor include here redundant, and g_calls and SetPictureSaveCalls go away. Every caller of SetPictureSaveCalls and the old ReadPictureSection declaration needs a look and an update. The live flag still has to mean the same thing: ResetLive resets fonts, loads icons and clears PictureList before ReadIntoLive.

Tests should round-trip a list with several pictures through Write and Read and compare the fields. An empty list should still write a zero count. A truncated record should fail without leaving a half-built live list.